The port list shows only bare device names such as "/dev/ttyUSB0" or "COM3". When several adapters are plugged in, the operator cannot tell which one is the radio's without hovering over each entry for its tooltip. The machine's own serial ports look exactly like USB adapters. The list should say what each port is, right after its name: product and maker where known, or that it is a built-in serial port. The serial number should stay out of the line. "tolvane-cli ports" should list ports with the same wording.

Today a port carries a name, product, manufacturer, serial number and the USB identifiers, and PortDescription joins the known parts into something like "FT232R USB UART, FTDI, serial A10K3X9B". That text lives only in the tooltip and the accessible description. The visible entry is the bare name. Nothing in the port info says whether a port belongs to the machine itself. A ttyS on Linux ends up with empty fields and reads the same as an unknown device, and an ACPI-enumerated COM port on Windows carries only its driver's generic words.

I want two helpers next to PortDescription. PortSummary gives the short "what it is": "FT232R USB UART (FTDI)" when both product and maker are known, either one alone when only one is, "built-in serial port" for a machine port, and empty otherwise. PortListText puts the name first, then " - " and the summary when the summary is non-empty, and gives the name alone when it is empty. The window's list, its screen-reader text and the CLI then share one function, so the wording cannot drift. I keep the serial number out of the line because it is long and the list should stay readable. The window moves it into the tooltip and accessible description instead.

To know a port is built in, TPortInfo needs a builtIn flag, defaulting to false so existing brace initialisers keep working. It sits after serialNumber, so the test helper usbPort has to pass false explicitly before the vendor and product IDs. On Windows I read the device instance id once and share it. An id starting with "ACPI\" marks a firmware UART. The driver's generic "Communications Port" text tells the operator nothing, so that port gets empty product and maker with builtIn set. USB serial extraction keeps working from the same id. The Linux lister presumably needs to set builtIn for ttyS ports too. The listing test expects it for /dev/ttyS0, so that code still needs a look.

Edge cases matter in the order of precedence. If an adapter does report a product on a port flagged built-in (an Exar UART on ttyS4, say), its own words should win over "built-in serial port". A port whose only known field is a serial number should show the name alone, since the serial never enters the line.

Tests should pin each case in a data-driven listText test: product and maker, product only, maker only, built-in, product beating built-in, and only a serial. The existing listing test should check builtIn on ttyS0 and the resulting list texts. Elsewhere, the window tests expect list entries in the new form and a tooltip holding the list text plus the serial. The CLI end-to-end test builds its expected output from PortListText plus a tab and the serial, so the CLI's "ports" output has to follow that format.